The bar summary grid has no way to learn how wide its columns need to be. It would have to format every cell to find out, or guess a width that clips large note counts or the program-change marker. The summary should report the longest cell text it can produce.

Today BarSummary::build fills cells_ track-major, with a note count and a program flag per cell. cellText returns the count followed by '*' when the bar holds a program change. Nothing records the widest of those strings, so a caller sizing columns must walk every cell. I add a widest_ member, reset it in clear() alongside tracks_ and bars_, and compute it at the end of build with one pass over cells_. That pass takes the largest note count and checks whether any cell is marked.

The width is the digit count of the maximum plus one if any cell has a program change. This is an upper bound, not an exact figure, because the marker may sit on a different cell than the biggest count. That is acceptable for column sizing and cheaper than formatting each cell's text. An empty summary (zero tracks or bars) reports 0 rather than 1. A test should pin down: width 0 after clear or for an empty song; the width of a lone "0"; a large count combined with a program change elsewhere; and the value resetting on rebuild.